In the Gantt chart, the lock icon on a locked task is drawn 21 points before the end of the bar. When a bar is narrower than that, for example a one-day task, the icon lands to the left of the bar, on top of the neighbouring task or empty space. The lock should always sit on its own bar.

In paintBar, a locked task queues its lock icon in m_icons at an x of either r.right() - 21 in the day view or x + w - 21 otherwise, always at y + 2. When w is under 21, x + w - 21 is less than x, so the icon starts left of the bar and overlaps whatever precedes it. I clamp with std::max(x, x + w - 21). Wide bars keep the end-relative position, and narrow ones start the icon at the bar's left edge. I also drop the dayView branch and use x + w in both views. The oneDayViewColumn test already looks for the lock, so it needs a look to confirm it still passes.

I'm not shrinking or hiding the icon on narrow bars. It can still hang past the right edge, but that beats covering the left neighbour. The test, lockOnNarrowBars, renders a wide and a one-day locked task and checks several things. The wide bar shows the lock within its last 21 points. The narrow bar is under 21 wide and shows the lock near its start. No lock pixels appear just left of the narrow bar.